A batch class file holding a number too large for any double, such as -2e1474836, should be refused like other broken input: as not valid JSON, naming the file. Today it is not reported through that path. Users need one clear message for every unparseable input.

Parse wraps the nlohmann parse and turns a caught nlohmann::json::parse_error into a HostFileError that reads "not valid JSON: …". A number whose magnitude is beyond any double does not come out as parse_error. nlohmann reports it as out_of_range. That exception gets past the catch, so the user never sees the file-and-problem message that other syntax faults get. I could add a second catch just for out_of_range. Catching the common base, nlohmann::json::exception, is simpler and also covers any other library exception raised during parsing. The DuplicateKey catch sits before it and keeps its own message. I'll add a short comment explaining why the base class is caught.

In BrokenInputIsRefusedWithPlaceAndProblem I add a case with a hugely negative exponent-overflow number, -2e1474836. The test pins down that it gets an empty pointer and a message containing "not valid JSON", the same as the non-UTF-8 case.